The AVI and RIFF end checks each walk RIFF chunks with their own hand-written loops over the demuxer's context plus a separately passed file size. Each loop repeats the header reads, odd-size padding and stop conditions, so the copies can drift apart on truncated headers or padding. I want the open-AVI end check, which finds the movi list and judges the tail after it, to share one chunk-walking rule with the other RIFF readers, and to read from the file's bytes directly. Its Whole, Cut and Unknown results should stay the same.

Today AviMoviAt starts at offset 12 and reads 12 bytes per step. If a chunk's header reads LIST and its list type reads movi, it returns the offset just past those 12 bytes. Otherwise it advances by 8 plus the little-endian size, plus one byte when the size is odd. It gives up after kMostChunks steps, on a short read, or when fewer than 12 bytes remain. OpenAviEnd takes the context and fileSize and reads the tail from the larger of movi and fileSize minus kAviTailBytes. RiffEnd elsewhere has its own near copy of the same walk. That file is moving to a shared chunk walker over an input-bytes view, and ContainerEnd now holds a view and passes it to OpenAviEnd. So OpenAviEnd has to accept that view.

I'll have AviMoviAt build the walker over kRiffChunks from offset 12 to the file's size. It will ask each chunk whether it is the movi list and return that list's start. I'll keep a separate counter so the kMostChunks cap still holds, because the walker itself probably does not cap the count. OpenAviEnd then takes only the view. It uses its Size() in place of fileSize and its Read() in place of ReadInputBytes, and the logic for the starting offset and the empty-range check stays as it is. I could have fed the old loop a view and kept it, but then the padding and bounds rules would live in two places again.

I still need to check that the walker handles the edges the old loop did. A header cut short should stop the walk. A list too short to carry its type must not match movi. Odd sizes must get their pad byte. Tests should cover these cases. A movi list that follows hdrl and an odd-sized JUNK chunk should be found. A file with no movi should give Unknown. A truncated last chunk in the tail should give Cut, and a whole tail should give Whole, with movi near the end limiting how far back the tail read starts.